When a database copy is appended to a dBase table that another program made, any source fields that the table has no column for are probably dropped without a word. Before anything is written, the user should be told which fields will be left out and asked whether to copy the rest. If the user cancels, the file must stay exactly as it was, since it belongs to another program.

The append path probably matches source fields to destination fields by name and quietly skips the ones it cannot match. That is fine for tables this program made itself. For a table made elsewhere, with fields such as ID_03, NAME_03 and YEAR_03, the user loses Title_03, Score, Done and Day and is never told. I want the mapping worked out before the destination is opened for writing. If anything is unmatched, one message should name the missing fields in source order: "The destination table has no field for these fields: … Copy the other fields?" Cancel must return before any byte of the file is touched, even a header rewrite.

I could add the missing columns to the table, but restructuring another program's file is worse than asking. Refusing the copy outright would be too strict. Matching has to stay case-insensitive, since Name_03 maps onto NAME_03. It probably also has to respect the fitted and numbered short names that dBase copies use, so I need to check that the same name-fitting logic is shared with the batch move. The test creates such a table and reads its bytes. It runs the copy twice, once answering Cancel and once OK. Both times it checks that no prompts are left pending and that the last text is exactly the message above. After Cancel it checks the file is byte-identical. After OK it checks that the three source names were appended.